Stall alerts for clients need to judge how long a client has gone without progress, but the only clock available is wall-clock time. That time jumps when the system clock is changed or when tests call Set, so a jump can invent a stall or hide a real one. Durations need a clock that only moves forward, and it must stay controllable in tests.

Today Clock offers Now, which either reads the system time or returns a fixed value held in an atomic. Set and Advance both move that fixed value, and UseSystemClock goes back to the real time. Anything measuring elapsed time from Now can be thrown off by a wall-clock jump. I'll add Monotonic. Against the system clock it returns steady_clock time in whole seconds from an arbitrary origin. While the clock is fixed it returns a separate atomic counter. Only Advance moves that counter, by the seconds given and never backward if they are negative. Set stays a pure wall-clock jump. This mirrors real life, where time passing moves both clocks but adjusting the clock moves only one. It also avoids deriving Monotonic from the fixed Now, which would bring back the jumps.

The session code then hands Clock::Monotonic() to the alert reader next to CTime(Clock::Now()). The header comments need to explain this split between Set and Advance. Tests should pin four things. Set leaves Monotonic unchanged. Advance raises it by its argument. A negative Advance moves Now back but leaves Monotonic where it is. A stall is reported after enough Advance and not after a large Set.